The page scene tests still write the program's element numbers as bare literals: 22, 32, 104, 925, 385–400, 71–83, 417–422, 739 and more, plus a page mask written as a sum of bits. Anyone reading a test cannot tell which button or area a number means. If the element table is ever renumbered, these tests silently point at the wrong elements. The tests should name every element the program knows by its symbolic name and every page by its page bit. The fixture's own private elements should be clearly marked as not belonging to the program, so the tests explain themselves.

Today the PageSceneTest fixture builds its element table from rows of raw numbers. There are top-bar buttons 22 to 34 on a mask written as 1 | 4 | 32 | 64 | 1024, areas 917, 746, 918 and 934, and sliders 104, 105, 923 and 925. Three loops cover pads 385–400, sound groups 71–83 and drum groups 417–422, each with its page given as a plain 2 or 4. The tests then repeat these numbers in their assertions: the mask table rows use {22, 1} and {32, 1}, the radio test expects a queue of {72}, and queuedPassive(417) is checked. Some tests already use elementNumber(Element::...) and pageBitNumber(PageBit::...), so the file mixes both styles. A reader has to map numbers to meanings by hand.

The need is readability and resilience. Every number the program names already has an Element enumerator, and every page has a PageBit. I will write the top-bar mask as the OR of the Main, Pads, Matrix, Effect and Visualiser bits. Each row will name its element: MixerButton, EffectButton, SoundGroupArea, ArrangerSlider, StretchTargetSlider, VisualiserRecordExists and so on. The loops will run from PadFirst to PadLast, SoundGroupFirst to SoundGroupLast, and DrumGroupFirst to DrumGroupLast, with the page taken from the named page variables.

Two elements, 5 and 105, belong to the fixture's own table and have no Element name. I considered inventing enumerators for them, but that would pretend the program knows them. Instead I will give them local constants, kLitElement and kQuickSlider, with a comment saying they are the fixture's own. The old inline comment about element 5 then goes away, and the lit-element message stops quoting the number.

To keep call sites short I will add an element(Element) overload next to element(int32_t) that forwards through elementNumber. For the mask-rule table I will bind the four buttons to local names (mixer, stretchButton, output, pads) so the rows stay legible. In the reactivation test, the expected buttons become firstGroup, firstGroup + 5 and lastGroup for sound groups 0, 5 and 12. For the pad page they become firstDrums and thirdDrums. A comment will note that a sound group's button is the first sound group's plus its index, and drum group 14's is the third drum group's. Expressions like firstGroup + 1 for the old 72, and DrumGroupFirst + 2 for 419, only hold if the enum ranges are contiguous. That matches how the existing loops already index them, so I will rely on it the same way.

Edge cases are mostly about keeping each value unchanged. The case for group 15 on the main page still falls back to the first group. The "Rilo3 draws no second look" count now counts DrumGroupFirst + 2. The slider test reads ReglerNr through element(Element::ArrangerSlider) and element(kQuickSlider). Nothing in the behaviour under test changes, so every expectation should hold as before. Only the way the fixture and assertions spell their numbers is different.

Other test files follow the same pattern. The release command tests gain an up(Element) helper and callRow for log lines. The pkonst and seiten tests name their private numbers with local constants. The page file tests use ArrangerSlider, TileTemplate and NoElement. The tests keep every previous assertion, spelled now with symbolic names.